Today the airport code cannot tell a server that says it has no such file apart from a download that simply failed, such as no connection, a time-out or a cut transfer. Because of that, a network hiccup is remembered for the whole session as "the server has no file."

Only a real 404 or 410 should count as an answer. Other failures should be tried again at a later step.

The shell wires the airport downloads to a lambda that makes a CurlHandle and returns the bool from gf_download. A false from that covers everything: an unreachable server, a short transfer, a 500, or a 404. The airport side caches the server's answers per ICAO code for the session, so any failure is kept as a permanent "not there." The airport download hook now expects a ServerAnswer instead of a bool. Next to gf_download there is gf_downloadOutcome, which returns DownloadOutcome: Fetched, NotFound only when curl reports an HTTP error with status 404 or 410, and Failed otherwise.

In the shell I translate the outcome instead of reusing one enum. That keeps the airport code free of curl types. I write a switch that names each case and falls through to Failed after it, so the compiler warns about any outcome I don't handle. The existing download tests cover gf_downloadOutcome: a closed loopback URL, a 500 and a short transfer give Failed, and only Fetched leaves a file. Whether the caching actually retries after a Failed answer still needs checking against the download double's unreachable switch.